The test helper that notices when a report gets saved takes over the process-wide file-dialog and pause seams. It has to chain to whatever it replaced and guess at teardown whether the program's harness already restored its own. Now that parts are handed their seams when they are made, the helper should observe the save dialog and pauses through the seams the test itself hands the program.

Right now SaveWatch implements IFileDialogs and IPause. Its constructor stashes seams().fileDialogs and seams().pause and installs itself in their place. SaveFileName sets asked_ and forwards the call. Sleep records savedAt the first time it runs after asked_ is set, then forwards. The destructor restores the saved pointers only if they still point at this object, because the harness may have reset them first. That is fragile. More to the point, the controller now takes a const Seams& and calls seams_.ShowMessage and seams_.Now, and I expect the dialog and pause paths to follow. So a process-wide swap would probably no longer catch the program's own calls.

Instead I'll hand SaveWatch the test's RecordingSeams and set its onSaveDialog and onSleep hooks. onSaveDialog marks asked_. onSleep records savedAt once, after the dialog. The destructor clears both hooks. This drops the seams.h include for a forward declaration. I still need to check that RecordingSeams really exposes those two hooks and calls them from SaveFileName and Sleep. I also need to check it allows only one watcher at a time, since a second one would overwrite the hooks. A test should pin down two things: savedAt stays unset for pauses before the dialog, and it is set by the first pause after the dialog.